The test sources have drifted from the project's clang-format style. Includes sit in no consistent order, with headers like Fixture.h and the link and sim headers tacked on after the ui ones. Continuation lines, long call arguments and wrapped string literals are indented by hand, each in its own way. Running the formatter over these files today produces large diffs, so any real edit ends up buried in whitespace noise. I want the tests to come out clean under the formatter. The QTest data tables should keep their hand-aligned rows, and test behaviour should not change at all.

The file mixes hand layouts. Its include block is only partly sorted: app/LinkFactory.h sits after the model headers, and Fixture.h, link/ProgramImage.h, link/Transfer.h and sim/port/VirtualPort.h come after the ui headers. The continuation in Settings() is aligned under the right-hand side of the `s +=` line. The single-shot connect in ModalScript wraps its last argument under the first. Press is a four-line function, while Validate is squeezed onto one line. The `locked` widget list is packed several entries per line. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The other test files have the same problem, so I treat this as one sweep across them.

The fix is to let clang-format own the layout and accept what it produces. That means the header under test, editor/DevelopperFrame.h, goes first. The remaining headers follow in sorted order, which puts Fixture.h right after it because uppercase sorts before lowercase. Continuations get the formatter's fixed indent. Short function bodies collapse or expand according to its line-length rules, so Press fits on one line and Validate does not. The long braced list of widgets ends up one per line. I won't tune these choices by hand. Overriding the tool line by line would just bring the drift back on the next run.

The one place I refuse its output is the QTest `_data()` functions: newProgrammeNamesThePickList_data, newProgrammeRollback_data, memoryRule_data, counters_data, undoRedo_data and transferFailures_data. Their `newRow(...) << ... << ...` chains are laid out so the columns line up with the addColumn declarations. Reflowing them would make each case much harder to read against its columns. I wrap each body in a clang-format off/on pair and keep the comment describing the data outside that pair. The other option, turning the formatter off for whole files, would give up everything else this is meant to buy.

Reordering includes is the one real risk. If any header quietly depends on something an earlier include pulled in, moving it could break the build. I still need to check this by building, particularly for Fixture.h and the sim/port header, which now come earlier. String literals are also touched where adjacent pieces are rewrapped, for example the abime.KRV contents passed to Installation::Write. I need the concatenated bytes to stay identical, so only the break points move and the text itself stays the same. The same care applies to the RS232 settings strings.

The sibling test files get the identical treatment. In each one the header under test goes first and then Fixture.h. Their data tables are fenced the same way, and their long QCOMPARE, WriteAll and array initialisers are reflowed by the tool. I keep the fence style identical everywhere so a later reader sees a single convention.

No test changes what it checks, so nothing new needs pinning down. The evidence I want is a clean build of the whole test target, to catch any include-order dependency, and the full suite passing as before. I also want the formatter run in check mode over these files to report no changes. That last check is what keeps the files from drifting again.